The results list can only be read one line at a time, and for a list that reads its lines back from the output file, each line costs its own position walk and its own read into a shared buffer, so only one thread may read at a time. Work that goes over a long stretch of lines, such as a copy or a save, is slow and cannot run off the UI thread while the pane keeps drawing. I want a way to walk a range of lines in order, stop early when the caller says so, and ask a line's size without reading it. This walk must be usable beside the pane's reads on another thread.

Today `ReadBackLines::Line` finds a line's start from `starts_`, which holds one offset per 64 lines, and adds the sizes of the lines before it in that group. It then reads the line plus its line end into the mutable member `readBack_` and returns an empty view if the line end is missing. The view lives in that member, so two threads calling `Line` overwrite each other. Walking several hundred thousand lines this way repeats the start computation and issues at least one read per line.

I will add a ranged walk to the `LineStore` interface alongside a size query, both taking `count`, and forward them from `ResultsList`. For `ReadBackLines`, the walk keeps its own local buffer, computes the first start once, and then advances by each line's size plus the line end. It refills the buffer in 1 MiB reads at an offset whenever the next line would run past what the buffer holds, and it grows the buffer when a single line is longer than that. Because reads go through `ReadAt` at an explicit offset and touch nothing in the object's mutable state, the pane's `Line` calls can run meanwhile. I prefer this to putting a lock around `Line`, which would stall drawing during a long walk, and to looping over `Line`, which keeps the per-line cost and the shared buffer. The read loop and the line-end check move into `ReadUpTo` and `WithoutLineEnd`, and the start computation moves into `Start`, so that `Line` and the walk share them. For `PackedLines`, the walk is a plain loop over `Line`, and the size is that line's length.

The callback returns a bool so that callers can stop partway. The comment needs to state the limit: this is fine beside `Line` only while nothing is appended, since appends change the sizes and starts the walk relies on.

Edge cases matter most where the file no longer matches. If the file has been cut, a short read leaves the buffer too small for the line, so that line reads as empty. The next refill starts at the next line's offset, gets nothing back, and the lines after it read as empty too. If a line's bytes were changed under it, it lacks its line end and reads as empty, the same as with `Line`. A range that starts or ends on the long line, or that is only the last line, has to work as well.

The tests should pin the following. On the in-memory list, a walk from 399990 must stop exactly at 400005 when the callback says so, and the sizes must match along the way. On a read-back list of 300000 CRLF lines, with one 3 MiB line at 150001, several ranges must run on a thread while the main thread reads single lines with `Line`, and each must yield exactly its lines, with that long line's size reported correctly. On a truncated file, a range from 10 to 13 must yield lines 10 and 11, then two empty lines.